Gzip-compressed text files (".gz") cannot be read as text today. The line reader, the bounded whole-file reads and the result-file preparation all treat them as raw bytes, so a compressed log or text file is either rejected as binary or shown as garbage. We want a ".gz" file read as the text it decompresses to, with encoding detection, size limits and progress based on that text. A damaged compressed file should fail when it is opened, not partway through its lines.

At present the line reader holds a plain QFile. Open checks existence and regular-file status itself, takes m_fileSize from the file size, and DecideEncoding sniffs the head, seeks back to 0 and scans the file when detecting UTF-8. None of that works on a gzip stream. The head is compressed bytes, so LooksBinary rejects it, and the on-disk size says nothing about how much text there is. I plan to route the reader through a shared stream type, FileStream, that opens the file, reports errors as Status, and decompresses transparently. The bounded reads in text_file and CopyOver can use it too, so every reader agrees on what ".gz" means, instead of each call site adding its own gzip handling.

The reader then replaces QFile calls with Open, Read, Rewind, Close, path and compressed, and checks the stream's status after each read. Because m_fileSize feeds progress, a compressed file needs a full pass to learn its decompressed length. I do that pass in DecideEncoding even when the encoding is already known. That pass also runs the integrity check up front, so corruption or oversize surfaces in Open. The loop must keep reading after UTF-8 validity is lost, while still counting length. Tests should cover a gzipped UTF-8 file and a gzipped CP1252 file (decoding and fileSize equal to the decompressed length), a truncated .gz failing in Open, and a BOM-marked compressed file still being measured.